When a save fails on a page turn, or a background operation fails, the only trace is a modal message box. Once the child dismisses it, the reason is gone, and nothing reaches a terminal or a captured log, so the failure cannot be diagnosed later. Both kinds of failure should also be written to standard error with the same text the dialog shows. Separately, colour picking splits the picked colour into red, green and blue by hand in this form. It should use the project's shared colour helpers so every part of the program agrees on the same channels.

`pickColour` stores the colour under the press in `PickedColour` (a `qint32`) and then splits it by hand. Red is `PickedColour % 256`, green is `(PickedColour & 0xFF00) / 256.0`, a floating-point division, and blue is a mask and divide by 65536. It then rebuilds the fill colour with `rgbColour`, casting green back to `int`. `Picture3_MouseDown` repeats that rebuild before calling `tintsOf`. The arithmetic gives the right channels for ordinary colours. But `%` on a signed value would probably give a negative red if the top bit were ever set, and the float green adds a needless conversion. The bigger problem is that this file has its own idea of channel layout, separate from the rest of the code. I'll use the shared split and join helpers for the `ColorRef` (`splitColour` and `joinColour`, which other code probably already relies on or which land alongside this work) and fill `PickedRed`, `PickedGreen` and `PickedBlue` from the split. For the tints, I'll pass `PickedColour` straight back as a `ColorRef` rather than recomposing it. That avoids a round trip that can only lose information. I need to check that the helpers' channel order matches what `rgbColour` expected, and that `PickedGreen` still has the type other code reads.

For failures, `pageTurn` catches `SaveFailure` and shows `failure.message()` in a warning box. `reportBackgroundFailure` builds its own message box. In both places I'll first write "Tintaro: " plus the text to stderr, using `qPrintable` so the QString converts once, then show the dialog exactly as now. I'm logging and not replacing the dialog, because the child still needs on-screen feedback. This needs `<cstdio>`.

Tests should pin down that picking a known colour sets the expected red, green and blue and fills with the same colour, and that the eleven swatches from `Picture3_MouseDown` equal `tintsOf` applied to the picked colour. Where practical, a forced save failure should print its message to stderr.